In the uninstall-files test, the first line of the string literal that builds the uninstall list is longer than the other lines around it, unlike how the code is laid out elsewhere. The list should be laid out the same way, with the test's behaviour and the list contents unchanged.

The uninstall list in ARunDeletesListedFilesAndEmptyFoldersAndNothingOutside is built from adjacent string literals. The first literal holds the section header, the Count=8 line, and entries 0, 1 and 2 together, so that line runs much longer than the ones after it. The others already break after two or three entries. I'll end the first literal after entry 1 and put "2=Skins\\Default.skin\r\n" on its own line, aligned under the opening quote.

Adjacent literals concatenate at compile time, and the existing zel::ToUtf8(outside) concatenation stays where it is. So the resulting bytes are the same: the same eight entries, the same order, and the same CRLF endings. No assertion needs to change. I only need to check that no character, backslash or \r\n is lost at the split, because that would quietly change what Count=8 covers. The edits to the other files are layout and test changes of their own, and this test doesn't depend on them.